The `--version` output of compattatore-cli comes from a string written into the command-line code ("compattatore-cli 1.0.0"). It can drift from the project's real version. The flag should report the project's actual version, kept in one place, so releases no longer need a manual edit here.

Right now `esegui_riga_comando` passes a file-local constant `versione`, set to "compattatore-cli 1.0.0", to `set_version_flag`. The number sits only in this translation unit and in a test's expected output, so nothing ties it to the version the project actually ships. I'll drop the constant and build the string from a `versione()` function declared in the app's version header. That keeps the number in one shared place, and other parts of the app can probably use it too. I'll keep the "compattatore-cli " prefix here, because the program name belongs to the CLI and not to the version number. `versione()` seems to return a C string, so I wrap it in `std::string` before concatenating.

The test that checks for the exact text "compattatore-cli 1.0.0\n" would break at every version bump, so it goes. A better check is that `--version` prints "compattatore-cli " followed by `versione()` and a newline. That test still needs to be written.